The tick's undo handling is hard to follow. The preset baseline can be marked from two places, and a guard flag keeps it from being marked twice. The editor's undo path also commits the pending step itself. The tick should run as one clear, ordered sequence of steps: build the pending step, settle a loaded preset's baseline once, commit before any host or editor undo, then apply those undos.

Right now tick_preset_baseline runs on its normal schedule. apply_editor_undo_requests also calls it before its own commit_step, so that an undo takes back a freshly loaded preset together with its baseline. Because of that second caller, the function checks and sets TickState::preset_baseline_settled so that mark_loaded does not run twice. The host undo path has no matching commit-first step. The order of these steps is spread across helpers, not set by the tick.

I want the tick to call its steps in a fixed order instead. First, step assembly, which either assembles the pending changes or initializes the history on the first tick. Then tick_preset_baseline. Then a commit whenever there are host undo actions or editor undo requests. Then the host undo, and last the editor undo. The editor undo reads the request count from TickState, and the gesture-open filter moves to where the requests are counted. Once tick_preset_baseline runs exactly once per tick, the flag is useless. The function reduces to calling mark_loaded when the outcome kind is Loaded, and the flag can go from TickState.

On the first tick, the baseline has to land on the freshly initialized entry. The tick driver probably needs its order updated to match.

Tests should pin down that an undo right after a preset load takes back the whole load, baseline included. They should also check that a host undo after a load first records the load as its own step, and that no undo request is applied while a gesture is open.